The code doesn't follow the project's formatting style. In the snake step logic, single-statement switch cases are spread over several lines. In the tests, aligned initializer tables, trailing comments and a long trace expression are laid out inconsistently. This adds diff noise and makes later reviews harder. Bring everything in line with the style without changing behaviour.

In THad::KrokZiveho the switch on the cell ahead has two trivial branches. Prazdno just calls PosunDopredu, and default just calls Naraz. Each is written as label, call and break on three separate lines. The formatter configuration probably allows short case labels on a single line, so those two collapse to one line each. The multi-statement cases, such as Bonus200 with its sound callback and ExtraZivot with the life increment, stay multi-line. This is purely cosmetic: the order of PosunDopredu and the score/life updates does not move, and the break on each case stays.

The test file needs the same treatment. The Pripad initializer tables get re-aligned. The comments after the Spoj switch cases lose their extra padding. The long SCOPED_TRACE message chain is rewrapped. No test needs adding or changing. The existing cases, such as StepIntoEmptyCellOrRing, should pass unchanged, which confirms that behaviour did not move.